Trailing comments in the editor message constants of this header are padded with extra spaces. The padding lines them up by hand, but the project's formatter would not produce it. The header should match what the formatter outputs, so that running it produces no spurious changes and the file stays consistent with the rest of the codebase.

The editor namespace declares constants such as SetReadOnly, OpenCalculator, OpenCalendar and PopupButton, each with a trailing comment. Those comments have extra spaces before the double slash. That layout is not what the formatter emits. For consecutive lines, the formatter aligns trailing comments to the longest declaration in the run, which is the OpenCalculator line. PopupButton stands alone after the style-bit constants, so it gets a single space before its comment. The cause is hand-tuned whitespace, not logic. Related files are being reformatted the same way: long signatures are wrapped, one-line function bodies are expanded, and combo box message comments are realigned.

I will only change whitespace. Every value and every comment text stays exactly the same: 0x00CF, 0x1406, 0x140C, 0x1408, and the EditLocked, EditUppercase, Locked and PopupButtonHidden bits. I won't reword the comments or move constants around, because that would mix real edits into a formatting-only change. No behaviour changes, so no new test is needed. The checks that matter are that the build still passes and that running the formatter over the file leaves it unchanged.